Each benchmark program prints its results in its own free-form style: rates, ratios, CPU times. There is no single place where the headline figures from all of them can be read side by side. For the spatial-query benchmark, I want every measured operation to also contribute one entry to the common summary table that the other benchmarks feed. That entry should carry a short, stable operation name, Kestovar's median wall time, and CGAL's median wall time when CGAL is available. This lets regressions and the comparison with CGAL be tracked across the whole suite at a glance.

This benchmark times three things. The first is GeomCompare on the bunny against a reduced copy. The second is closest-face queries on the bunny. The third is the same queries against a larger generated mesh. Each result goes through PrintLine, which turns the median wall and CPU timings into a rate or a per-query cost and prints Kestovar next to CGAL, or "cgal n/a" when the peer vector is empty. Nothing from it reaches any shared output. The file also keeps a private Median helper, the same helper the sibling benchmarks each keep.

The other benchmarks are being wired to a shared header, report.h, and its benchreport::Report call. That call takes an operation name, our seconds, a byte figure (-1 when unknown), an optional peer name, the peer's seconds, and the peer's bytes. I will include that header here. I will also replace the local Median with a using-declaration for benchreport::Median, so this benchmark shares benchreport's definition instead of keeping its own copy.

The natural place for the call is inside PrintLine, because every measurement already goes through it and it already branches on whether CGAL ran. In the peer branch I report MedianWall(ours) against "CGAL" with MedianWall(peer). In the other branch I pass nullptr and -1 for the peer. Neither side has a memory figure here, so both byte arguments are -1.

The summary should hold raw median wall seconds, not the rate or per-query figure that PrintLine prints. Rates depend on the unit and on the perWork flag, while seconds let the table stay uniform across benchmarks. I will note in the comment on PrintLine that its summary figures are median wall seconds. I will not reuse the printed label as the summary name. The labels are phrased as units, for example "  samples per second on 2 threads", and some carry leading spaces. They would be meaningless or ambiguous in a shared table.

So PrintLine gains a leading std::string summary parameter, passed through with c_str(). I make it a std::string rather than a const char* because the large-mesh case needs a name built at run time. That name has to include big.Faces() via std::to_string, since the mesh size is what tells this entry apart from the bunny query row. I need to confirm that <string> is already pulled in here, or add it.

The names I choose are "GeomCompare bunny both ways (2 threads)", "closest-face queries, bunny (grid build included)", and "closest-face queries, N triangles". They keep the thread count and the grid-build caveat, because those change what the seconds mean. The three call sites are the only callers of PrintLine that I know of, and a quick search should confirm that before I change its signature.

A test, or simply a run, should check several things. Each of the three operations should yield exactly one summary row, whether or not KESTOVAR_HAVE_MESHOPTIMIZER or the CGAL build is present. The row's seconds should equal the median wall time rather than the printed rate. The peer column should appear only when CGAL timings exist. The printed per-line text should stay unchanged, so that existing readers of the log are not disturbed.